There are two separate copies of the input-filter helpers, one under the archives pages and one under the sensors pages, plus a private name validator inside the line-edit code. Every page should share one set of input filters, so digit and name rules behave the same everywhere and are kept in one place.

In this event archive group, the byte field gets its validator from the archive copy of the filters through digitsValidator(2, byte_). The parameter field uses hexDigitsValidator(4, param_). The sensor, regulator and system pages include a different input_filters.h and choice_box.h under sensors/ui. The line-edit code also keeps its own NameValidator in an anonymous namespace, next to the archive one. With several copies, a rule can change in one place and drift from the others. I am moving everything to one shared inputs location and using its DigitFilter, which takes a hex flag and a length, along with NameFilter.

Here the byte field becomes DigitFilter(false, 2) and the parameter field becomes DigitFilter(true, 4). The lengths stay the same and only the decimal/hex choice moves into the flag. The operand panel and the family group need the same include and call changes. NameEdit should use NameFilter, and its local NameValidator should go. I still need to check that nothing else includes the old archives/ui or sensors/ui headers before I delete them. A test should pin down that "eventByte" accepts at most two decimal digits, and that "eventParam" accepts up to four hex digits and rejects anything else.